The preference-change job keeps its result in a field that only that job uses, and the part that starts it and applies its result sits apart from the job itself. The executor is moving out of the main window into a session that can run without a window. The preference change has to keep working there, and records must update correctly when it finishes.

Right now RunPrefsJob stores its result in the last request's prefs field. That field exists only for this job, so the request type has to know what every job produces. I want the last request to carry the result in a general slot instead. The main-thread side then asks for a shared_ptr<PrefsResult> and gets a pointer, or nothing if the request holds something else. ExecPrefsResult applies the result only when that pointer is there and the shared_ptr inside it is not null. Otherwise it does nothing, which covers a request whose result slot holds nothing or holds another kind of value. I am moving ExecPrefsResult and StartPrefsChange next to RunPrefsJob and ApplyPrefsResult so the whole job lives in one place.

StartPrefsChange copies Fiches, TabDateNaiss and the app settings into the job input, and the lambda captures that input by value. Because of this, the thread never reads the live base. After the change, ApplyPrefsResult calls RecordsChanged on target_, and only when the changed list is not empty. The old prefs-field users and the old copies of these functions still need a look. The test that builds RequestExecutor also needs updating for the executor's new construction, which now takes target twice. A test should check that a prefs change updates the fiches and reports the changed numbers.